When a trend recording runs past its record time, the chart keeps drawing samples beyond that limit. Pressing stop then takes them back: the curves are cut, the window jumps, and what the user was looking at vanishes. Instead, the recording should end by itself as soon as the record time is reached, and stop should never remove anything already drawn. The user should be able to tell that the limit ended the recording. The value fields should also show the newest values while recording.

Right now addSample appends every cycle for as long as recording is set, even when the clock has passed recordTime. stop() does the clean-up afterwards. It turns recording off and sets dataEnd to window.upper. If recordTime is short of that, it truncates m_rec after lastAtOrBefore(recordTime), moves the window so it ends at recordTime (or starts at zero if recordTime fits in one width), and sets dataEnd to recordTime. So points the user has watched being drawn disappear on stop, and the window shifts. The trimming is a late fix for samples that should never have been taken.

I want to enforce the limit at the point where samples come in. In addSample, once cycle.t exceeds recordTime, I clear recording, set a new recordTimeReached flag in the View, mark m_changed, and return without storing the cycle. Then stop() only needs to clear recording and set dataEnd to window.upper. Every cycle it sees is already within the limit, so the truncation and window logic can go. start() has to reset recordTimeReached so a new run starts clean. The limit test is strictly greater than, so a cycle at exactly recordTime is still kept. The header comments for stop and addSample have to change to say this.

For the value fields during recording, I'll add latest(). It walks back at most kLatestReach cycles under the lock and stops early once every channel has a value, so a channel that stays silent can't make it scan the whole recording. The test should check several things: recordTimeReached is true exactly when the recorded time exceeds recordTime; the drawn points are the same before and after stop; dataEnd equals the window's upper edge; the saved cycle count matches min(recordTime, recorded) at 20 cycles a second; and no samples arrive after stop.